The test for the level-loading progress window only checks that the bar never moves backwards while the puzzle is cut row by row. A bar that lags, jumps or stops short of full would still pass. I want the test to require that the bar always shows exactly the share of cells cut so far. It should also cover a one-cell puzzle: the first frame cuts that cell, fills the bar and finishes the window.

Today ProgressWindowCutsRowByRowAndMovesTheBar calls DoUpdate on the window for up to 50 frames until IsFinished. Each frame it only asserts that the progress bar's value is no lower than the last one. The puzzle in that test has six cells (the test checks two rows, and the cut order it walks covers six pieces). So the exact expected value each frame is the puzzle's piece count divided by 6. I will compare GetValue against float(puzzle->GetCount()) / 6 with EXPECT_FLOAT_EQ. That ties the bar to real cutting progress, not just to the direction it moves. I keep the existing monotonic check beside the new one.

The edge case I care about is a grid with a single cell. Code that updates the bar before cutting, or that needs an extra frame to notice it is finished, could leave the bar below 1 or take two frames. I will add a 30x30 picture, make a puzzle from it at scale 1.0 and load a CLoadLevelWindow from the main_menu_progress layout. I assert the grid really is 1x1 so the case means what it claims. Then after exactly one DoUpdate I expect IsFinished, a piece count of 1 and a bar value of 1.0.

If either assertion fails, the window's update order probably needs a look: cut the cell, then set the bar from count over total, then check for completion. Otherwise this work is only in the tests, alongside the shared fixture's move of key constants and the string table.